The platform file-system and dialog interfaces use method names (DeleteFile, RemoveDirectory, MessageBox) that are the same as Windows API names, which windows.h probably defines as macros. Wherever that header is visible, these calls and overrides can be silently rewritten or fail to build. All callers, including the table journal code and the test fakes, should build cleanly whatever headers are included. Places that deliberately ignore whether a delete succeeded should also say so plainly, so that a missed failure stands out.

The journal code deletes files through platform::FileSystem::DeleteFile in several places. Apply and DeleteOrThrow check the result and throw PlatformError or EDBEngineError. JournalSet::Commit throws only if the delete fails and the file is still there. The JournalSet destructor and FamilyJournal::Discard call it and drop the result, because at those points a leftover journal is tolerated. Those names probably collide with the Windows macros of the same spelling, so whether a call compiles depends on include order. Undefining the macros would be fragile, and so would wrapping the calls in parentheses. Renaming the interface methods to names Windows does not claim solves it once. I am choosing DeleteFileAt, RemoveFolder and ShowMessage.

In this file the change is mechanical: every DeleteFile call becomes DeleteFileAt, and the checked conditions stay exactly as they are. In the destructor and both Discard branches, where the boolean is thrown away on purpose, I cast the call to void. That records that ignoring the result is intended, and it will keep quiet if the result is later marked must-use. The destructor keeps its catch-all around the delete.

The rename reaches past this file. Every caller across the project has to move to the new names, including the blob file restore, the table undo, the installer, restore and archiver code, and the main form. Every implementation and override also has to move, the FaultyFileSystem test double among them. If any override keeps the old name, `override` will refuse to compile it, which is a useful check. The fault-injection tests that hit "delete" on journal paths should still fail the same way through Commit and DeleteOrThrow. A build with windows.h included should then compile every caller.